The speed value 1 in the settings is named as if it means writing at 19200 bit/s, but the write sequence actually moves the line to 38400 for it. The name misleads anyone reading the code or tests. It should say what the value really does: 38400, chosen through Special Settings' hidden "19200 bps" button.

The SpeedChoice enum has Speed19200 = 1, Speed38400 = 5 and Speed57600 = 6. The header comment already admits that only 57600 chooses 57600 and the other two write at 38400. The tests agree: FastSpeedCode gives 2 for value 1, and the "choice1" UpdateLine case expects "2 (38400 bit/s)". So the label is the only thing wrong; behaviour is right. I'll rename the enumerator to something that states the real outcome and where it comes from, Speed38400ByHiddenButton. I'll keep the numeric value 1 because the settings carry these numbers. I'll reword the comment to match.

The UI-side SpeedButton::Speed19200 keeps its name, since that really is the button's "19200 bps" label. Only the mapping to and from SpeedChoice in SpecialSettingsForm::CheckedSpeed and OnSpeed changes its spelling. Every test that refers to the old enumerator has to follow: the update-line parameters, the FastSpeedCode checks, and the form and dialog tests. Their expectations stay the same, pinning that value 1 still writes at 38400 and still checks the 19200 button.